The Winamp-look toggle is written into the [Settings] section, which should only ever be read. The setting should be stored in a section of its own. Users who already turned it on with an earlier version should still find it on.

Today winampLook is a writable key in [Settings] named WinampLook, and loadSteps reads it with SettingsKeys::read, which falls back to the default "0". I want to move the key to [Look] as Grid and keep the old location as a read-only key. The old value must only count while the new key has never been written. The catch is that read cannot tell "missing" from "stored as the default". A plain read of the new key returns "0" either way, so the old value would either never be consulted or would override a later "0".

I'll add a readEither helper. It reads the new key with a sentinel default, a lone U+FFFF noncharacter that no stored text should hold. If the result differs from the sentinel, it returns that value. Otherwise it reads the older key with the new key's default. loadSteps then calls this helper. A test should check that toggling writes Look/Grid and leaves Settings/WinampLook unwritten. It should also check that a fresh file holding Settings/WinampLook=1 and the Amp folder still loads with the look on.